Number settings take any value today. A user can type one at the settings command or its prompt, or the settings file can hold one, that the program cannot run with. A capacity of zero wavelengths, for example, stops the next start, and it keeps stopping every start after that. Each number setting should keep to the range the tables give it. An out-of-range value should be refused with a message that shows the range, and a bad file value should be replaced by the default, with the user told which setting was affected.

At present `cmd_set_setting` passes `arg_int` or the double cell straight to `set_setting_int` or `set_setting_double`. `ask_setting_value` prompts with `prompt_param_completing` and applies no check. The file reader stores whatever `read_double` or `get_int` returns. I don't want a hard-coded limit per setting. The tables already carry lists, so the ranges belong in a settings' ranges list, keyed by the name the settings file uses. This file needs three helpers. `setting_list_name` looks the id up in the setting-names list and falls back to the number. `setting_range` returns false for anything other than int or double settings, or when no entry exists. It parses two numbers with `strtod` and rejects an entry if either parse consumes nothing. `setting_in_range` treats "no range" as acceptable, so switches, texts and unlisted settings keep their current behaviour. The check is inclusive at both ends.

Callers use these helpers in three places. The command checks the value before storing it and returns an error message that shows the range. The prompt goes through `prompt_param_checked`, so the user is asked again. The reader replaces an offending value with the default and reports the path, the key, the given value and the range. `select_list` changes the current list, so the code verifies `current_list()` after each switch, and whatever depends on the previously selected list probably needs a look. Tests should cover the ends of a range being accepted, values just outside being refused, a malformed range entry being treated as no range, and a bad file value falling back to the default.